When setting a review's status fails, the error message currently includes the offending word or the whole comment text. A very long comment gets dumped into the error in full. Error messages should quote only a bounded excerpt of the user-supplied text, so they stay readable.

SetStatus walks kMembers and rejects any word that is not in its member's vocabulary. It then refuses to add a comment that duplicates an existing one, and refuses a comment when the status is empty. Each of these three failures formats the raw user string with %v through Errorf. A comment can be arbitrarily long, and the vocabulary words come straight from input too, so any of these messages can grow without bound.

Rather than truncating ad hoc at each call site, I wrap each argument in an Excerpt helper. That keeps the shortening policy in one place, and other error sites can reuse it. Excerpt probably needs adding or checking in a shared file. It should return a value that still formats under %v, and short strings should pass through unchanged. The checks themselves still compare the full text: c.text() == status.comment stays as it is, and the stored comment text is not shortened. Tests should cover three cases: a long invalid word, a long duplicate comment, and a long comment with an empty status. Each should produce a shortened message, while short inputs keep their exact text.